The two validation checks in the line-limits header, the calibration-factor check and the limit-ordering check, can be called with their result silently thrown away. A dropped result would let uncalibrated or out-of-order limits reach the conversion unnoticed. The compiler should flag any such discarded call.

IsCalibrated and LimitsInOrder exist only to answer a yes/no question. The comments say limits built from a zero, negative or damaged factor are never sent, and that no limit may exceed the next line's. Today both are declared as plain bool functions, so a caller can write the call as a bare statement, discard the answer and go straight on to LimitsToCounts. That compiles cleanly even though the guard then does nothing. Marking both declarations [[nodiscard]] makes the compiler warn at exactly that mistake, and it changes nothing at runtime.

I am leaving LimitsToCounts unmarked for now. Dropping its result is pointless but does not skip a check. Existing callers probably already use both results in conditions, but I still need to look for any that don't and fix them before the warning fires. The attribute affects diagnostics only, so there is no runtime behaviour for a test to pin down.